Today the brightness dialog depends on the whole project object just to read and set the card's brightness. Command results come back as a bare true/false, so the user only ever sees success or failure. The dialog should talk only to the controller-card side and report the real reason a brightness change failed. The screen-switch and hardware dialogs should work the same way.

Today BrightnessDialog keeps a Project pointer. It reads the starting level with readBrightness(), where a negative return means failure and the slider falls back to kFallbackBrightness (13). apply() calls setBrightness and passes a plain bool to showCommandResult. Project mixes the play list with the card link. I'm splitting it into a PlayList and a CardSession, and card commands now return an Outcome that carries a code and text. The brightness dialog needs only the card, so it takes a CardSession reference. A reference rather than a pointer, because the dialog cannot work without a card. The header stores it as CardSession& and makes the constructor explicit. showCommandResult now takes the Outcome and apply() returns isOk(). The dialog includes ui/CommandResult.h directly, since that helper no longer comes in through Project.h.

The read changes shape to readBrightness(&level) returning success. I seed level with the fallback and also reset it on failure, so a partial write on failure can't leak through. A failed read stays silent, as the existing comment says. ScreenSwitchDialog, HardwareSettingsDialog, writeScreenParamsToCard and the MainWindow call sites need the same move. A test should check that the slider starts at 13 when the read fails, shows the card's level when it succeeds, and that apply() returns the Outcome's isOk().